Saving a manual registry record, or an RPC registration, is refused whenever the number box does not fill its digit mask, even when the number is the one already stored. Records carrying older or short numbers then can't be saved at all, not even to fix the protocol or date. Only a number the user actually types should be checked against the mask.

Today FormRegistroManual::salvar calls recusaNumeroDigitado on dbeNR->text() unconditionally. If that returns a message, it warns naming the box and writes nothing. gravaRegistroManual repeats the same check before it opens the transaction. So a record whose stored number predates the mask, or doesn't fit it, blocks every save. The RPC form and gravaRegistroRPC have the same flaw. In the form I'll skip the mask check when numeroDigitado() equals m_dados->numero, and keep the protocol check as it is. I'm not dropping the check in the form and leaving it to the write path, because the form gives a friendlier, earlier message.

The write path needs the matching rule. gravaRegistroManual should check the mask only after it reads numeroAntes, and only if the trimmed g.numero differs from it. gravaRegistroRPC should compare against carregado->nrRpc, checking always when nothing was loaded, and its header comment needs updating. Tests should pin three cases: an unchanged short number saves, a changed short number is refused, and a record with no loaded RPC is still checked.